The launcher test checks that the client starts from its install folder and that the message is sent once it is ready. It does not check how many times the launcher waits, and it can hang when a wait goes wrong. The test should confirm the launcher finds the window on its first look and pauses exactly once. If that fails, it should report a clear failure instead of blocking forever.

Right now the test waits for the clock's 5000 ms deadline, waits for the client to be published, advances the clock 5000 and then calls reply.get(). If the launcher does not find the window at its first look, it pauses on the fake clock again. Nothing advances the clock after that, so reply.get() blocks and the run hangs with no useful message.

I bound the wait on the future with a 20-second real-time wait_for. If it is not ready by then, I add a failure saying the launcher is still waiting. I then switch the clock to auto-advance and advance it once more, so the launcher finishes and reply.get() returns instead of hanging. Only after that do I check the reply value. I also pin the pause history with Pauses() so that it equals exactly {5000}. That catches a second look even when the final result would still come out as 1.

I would rather use a bounded wait than simply advance the clock a second time. Advancing again would hide the extra look instead of flagging it. The unsetenv cleanup and the StartedClients checks still run after these checks.